On the controls (keybinds) screen, clicking "Main Menu" twice can register a second click after the screen has already ended. The next time the player opens the controls screen, it closes at once and drops them back on the menu. Each visit should start fresh and stay open until that visit's own "Main Menu" button is clicked. A test should cover this.

Right now the keybinds scene's loop is a lambda inside addKeybindScene that returns !toMenu.exchange(false). keybindsStart, hoverLine and the rest sit in an anonymous namespace. The "Main Menu" release handler sets toMenu. The loop consumes the flag once, but a second release that lands after the scene ended sets it again. Nothing clears it when the screen is entered, so the next visit's first loop call sees true and ends the visit. The fix is to reset toMenu to false at the top of keybindsStart, before any handlers are bound. That way only clicks from the current visit count. Clearing it in the end function instead would not help, because the stale click arrives after the end.

To test this, I move keybindsStart and a named keybindsLoop out of the anonymous namespace and declare both in the header. The test sets toMenu true, calls keybindsStart and settles events. It then checks that keybindsLoop returns true twice in a row. Finally it releases on the button, waits for the flag, and expects the loop to return false.